The `slices` subcommand takes exactly one file. Anyone who wants the slice lists for a folder of loops has to run it once per file. `info`, `render` and `export` are gaining support for several inputs in one call, so `slices` should accept them too, and its input handling should match those commands. It produces no output file. With `--json` and several inputs, it should print one JSON object per line, and each line should carry that input's path so the results can be told apart.

Today `CSlicesSubcommand` derives straight from `ISubcommand`. It binds a single required `FILE` positional to `fPath`. Its `Run` opens that one path with `OpenAnalyzedDocument` and `kStopOpening`, applies the loop options, and prints either text or one JSON object. So it only ever handles one file.

The other file commands are moving onto a shared `CFileSubcommand` base. I'll do the same here. The constructor passes the name "slices" to the base and declares the positional through `AddInputs(*command, "FILE", ..., false)`. Like `info`, it passes false where `render` and `export` pass true. That flag is probably about whether an output is needed, and it still needs a check. `OutputNameOf` returns an empty string because `slices` writes nothing. `PrintsJson` returns `fJson`, so the base probably takes care of the per-line path in multi-input JSON. I still need to confirm that in the base. `Run` becomes a const `RunFile` that reads `task.fInput`, and `fPath` goes away. I'm inheriting rather than looping inside `slices` itself, because that keeps the input handling and JSON line format the same as `info`. `slices` has no option checks that can fail, so it doesn't override `CheckOptions`. The `--json` help text needs updating to describe the per-line objects.

Tests should pin down three cases. A single input must still produce exactly the text or JSON it does now. Several inputs with `--json` must give one object per line, each tagged with its path. A failing input in a batch must show up in the exit code, but how the base combines exit codes still needs a look.